The type library reader only understands functions and their parameters. It cannot describe record fields, enumeration constants, dispatch properties, fixed-size array types, alias targets or module entry points, and it ignores custom data and help-file details. Callers asking ITypeInfo for variables or for custom data on a library, type, member or parameter get nothing useful. The reader should expose all of these the way a real type library loader does. Without that, common libraries that contain enums, structs, C arrays or custom attributes cannot be inspected faithfully.

Today the on-disk layout header knows type descriptors, function records and parameter records, plus the default-value encoding and the import and file-name header flags. TypeDesc's reference field is described only as a type code for VT_PTR and VT_SAFEARRAY or an hreftype for VT_USERDEFINED. Nothing describes a variable record, the array descriptor a VT_CARRAY points at, or the entries of the custom-data directory. The segment enum already has slots for kArrayDescs, kCustData and kGuidOffsets, but no record layouts belong to them. So the reader has no way to decode them, and the in-memory model (TypeNode, Func, Type, Library) has no place to hold them.

I'll add packed structs that mirror the file, each guarded by a static_assert on its size, as the existing ones are. ArrayDescFixed is 8 bytes: an element type code, a dimension count and the element VARTYPE, followed by that many 8-byte ArrayBound pairs of element count and lower bound. VarRecordFixed is 20 bytes and follows FuncRecordFixed's pattern, where recordSize governs which optional trailing words exist. The optional fields in order are help context, help string, a reserved word, custom data and help-string context. The reader must check each against recordSize rather than assume them. CustDataEntry is a GUID-table offset, a data offset into the custom-data segment, and a next link where -1 ends the chain. I'm relabelling kGuidOffsets with a comment instead of renaming it, because the segment is really this directory and renaming would ripple through code that indexes segments. Two constants belong here too. One is the function-record flag bit 1<<7, meaning a per-parameter custom-data word follows. The other is header varflags 0x10, meaning the help file names a file.

Edge cases matter. A custom-data chain may loop or point outside the directory, so the walker needs bounds checks and a guard against revisiting an entry. Array dimensions must be validated against the segment length before the bounds are read. A constant's value word reuses the default-word encoding: either an inline value or an offset into the custom-data segment, probably read through the same path as parameter defaults. The per-parameter custom-data words exist only when the flag bit is set.

The model side then gains Var, CustData, TypeNode bounds, alias and dll fields. The ITypeInfo side gains VARDESC blocks and TYPEATTR blocks that own their TYPEDESC and ARRAYDESC storage, and CUSTDATA enumeration. Tests should pin down:
- a struct with fields and offsets
- an enum's constant values
- a VT_CARRAY with two dimensions in order with nonzero lower bounds
- custom data on the library, a type, a function and a parameter, with a multi-entry chain
- variable records that are short and end before the optional fields